Packing from a list of names (for example the output of `find game`) follows rules that differ from a normal folder scan. A name the list spells with the folder as given on the command line, such as "game/b.txt", is not recognised as lying beneath it. A folder, or the folder itself, is reported as an error. Links and special files are not treated as the scan treats them. Lists saved on Windows, with a byte-order mark or CRLF line endings, yield wrong names. A named list should produce the same files, and the same left-out entries, as scanning the folder would.

Today `ListNamedFiles` strips only the folder's full path (plus a separator) from each name and treats everything else as relative. It splits on separators, rejects any "..", and rejoins with `JoinPath`. A name that resolves to the root fails as "not in the folder". A name that is not a regular file fails with "Not a regular file". Duplicates are caught by exact path in an `unordered_set`. So `find game > list` breaks twice. "game/b.txt" is read as "game/game/b.txt", and the line "game" becomes a failure. `QueryPath` follows links, so links also slip through untreated. A file reached through a link to a folder would be packed, although the scan never enters such a link. A broken link shows up as an unreadable file.

My plan is to pass the folder's spelling as the user typed it alongside the full path. I will strip whichever of the two a name begins with, matching separators loosely and requiring a separator or the end right after the spelling. I will strip trailing separators from both spellings first, so "game/" and "game" behave alike. A name that is the folder itself, including "." and "./", is skipped silently rather than failed. A folder named in the list also contributes nothing, matching the rule that a folder stands for none of its files. "./game/d.txt" does not begin with "game", so it stays relative and reaches game/game/d.txt. That ambiguity is inherent, and the test should pin it.

For links, I check every intermediate component before querying the leaf. If any of them is a link, the name fails with `kNotInFolder` plus `kThroughLink`. For the leaf, a failed `QueryPath` on a link means a broken link. A file, or a link to one, is taken. A `PathKind::kOther` entry is left out. A folder that is a link is left out as a link to a folder. The leftover entries go into `list.leftOut`, the same structure the scan fills, so the output's "left out:" lines match. I decide link-ness from `ResolveLink`, treating a missing result or a target different from the path as a link. That is probably the right reading of its contract, but I still need to check it against the platform code. Results are cached per path in an `unordered_map`, because many names share parent folders.

The growing state is the link cache, the two spellings and the taken set. That makes a small class in an anonymous namespace cleaner than one long loop. Deduplication now keys on `FileNameKey` rather than the raw path, so differently cased spellings of one file on a case-insensitive system are caught. The same set guards the left-out list. `leftOut` is stable-sorted with `PathLess`, so output order follows path order as `paths` does.

`SplitNameList` should drop a leading UTF-8 byte-order mark and a trailing '\r' per line, both only in newline mode. A NUL-separated list is taken exactly. On Windows, `AbsolutePath` also needs to drop "." and ".." components. Otherwise the root's full path may not match names that begin with a normalised spelling. The pack command's call site must pass the spelling through.

The test should cover names relative to the folder, with its full path, and with "game/" as find prints them, including "game/game/d.txt" versus "./game/d.txt". It should check that "A", ".", "game" and "game/" give nothing and no failure, and that "..", an absolute outside path and a missing file still fail. Where the system allows, it should add a link to a folder, a path through it, a broken link, a link to a file and a FIFO. Each must land in `paths`, `leftOut` or the failures with the expected text.